The benchmark suite for event-based transaction generators measures due events and many actors together, but nothing measures the cost of a call that finds no event due. The engine calls every generator at every block it visits, so in practice most calls are idle ones. We want a benchmark that isolates this idle-call overhead and reports it per call, so regressions on this hot path show up.

The existing benchmarks, BM_DueEvent and BM_ManyActors, mix the cost of firing events with the cost of checking for them. BM_ManyActors, for example, uses intervals of 100 to 109, so many calls do real work. Since the engine calls every generator at every block it visits, the cost of a call that returns nothing probably dominates long simulations. I want that cost measured on its own. I'll build 1000 generators with make_generator, giving them a start far ahead (1'000'000'000) so nothing becomes due across the iterations. The empty shared state and an open-ended block_range time come from the testing helpers. Each iteration constructs a SimulationClock at an increasing block and calls next on every generator, writing into a reused output vector. DoNotOptimize on the result stops the compiler from dropping the calls.

I report an "ns_per_call" counter as iterations times 1000, using kIsRate with kInvert, so it gives seconds per call. Whether that is really nanoseconds depends on how the library scales the value, and I still need to check the printed units. No events should ever fire here. If the output vector ever grows, the setup is wrong. No other code needs to change.